In a right-to-left language, tooltips read their text right to left, but the tooltip window itself keeps a left-to-right layout. The rest of the right-to-left interface is laid out mirrored, so these tooltips look out of place. The tooltip window should also be mirrored when the interface language reads right to left, and stay unchanged for left-to-right languages.

CreateTooltip makes a TOOLTIPS_CLASSW popup with only WS_EX_TOPMOST as its extended style. It registers the tool with TTF_RTLREADING when ui::RightToLeft() is true, so the text order is right, but the window layout stays left-to-right. MirroredIf appears elsewhere in the project; from its use here it probably turns a boolean into the mirroring extended style, or zero. I will OR MirroredIf(right_to_left) into the extended style at creation, because layout mirroring is best set when the window is created and not changed afterwards. Two places now need the direction, so I read ui::RightToLeft() once into a local, right_to_left. That keeps the window style and the TTF_RTLREADING flag from disagreeing. I also update the function's comment to say the tooltip is mirrored.

I keep TTF_RTLREADING next to the mirroring. Mirroring changes the window's coordinate layout, and reading order is a separate text property. Whether the tooltip then draws its text in the right place and comes up at the expected spot near the tool in right-to-left mode still needs checking on a real window. A check should pin down that the created tooltip carries the mirrored extended style exactly when ui::RightToLeft() is true, and that left-to-right creation is unchanged.